Once a pty test child has been reaped, or never started, the harness's helpers still pass its id to kill() and waitpid(). If that id is -1, a root run could signal every process on the machine, or reap an unrelated child of the test. The helpers should do nothing then, and a test should prove it.

Today PtyChild::signal just calls kill(watched, number) and returns nothing. signal_pairs loops kill() on watched with no check. wait_stopped, when no shell is linked, polls waitpid on pid. If either id has gone non-positive, because the child was reaped or never forked, kill(-1) hits every process the caller may signal, and waitpid(-1) takes any child. The same risk exists in Child::wait, in run_on_pty's final waitpid, and in JobShell, where a failed fork would leave -job to be signalled. I guard each place at the point of the system call rather than trusting callers. signal becomes bool, so a caller can tell that nothing was sent. JobShell exits at once if its fork fails.

The test forks a child that returns 3 and checks that wait() gives 3. After the reap, signal(0) must return false and wait_stopped() must return false. Signal 0 only probes for a process, so if the guard were missing, the test would do no harm.